A playlist can hold hundreds of thousands of live channels. Each channel now keeps separate QString fields for every text, and that costs too much memory. Channels should store their texts compactly, the way content items already do. The reply screen has to keep finding channels by id and keep opening a placeholder for a channel that has gone.

The ChannelModel struct is becoming a class. Its texts are packed into one UTF-8 allocation, and the public id member goes away. In ReplyScreenModel, findChannel compares c->id with the requested id for each channel in the catalogue. start builds a placeholder ChannelModel when the catalogue has lost the channel, and it assigns channel->id directly. Neither of these compiles once the member is gone. A lookup loop over the whole channel list should not build a QString per channel just to compare, so I use textIs(ChannelModel::Id, id) rather than id() == id. For the placeholder I call setId. Rebuilding the allocation for a single text is acceptable here, because it happens once.

The other users need the same treatment: ReplyPlayerModel, ReplyViewModel, the search model and the catalogue helpers. Each moves to the accessors or to textIs. A test should cover a few cases. findChannel must still return the matching channel. It must return null for an empty id or a missing content bloc. When the channel is missing, start must produce a placeholder whose id() equals the requested id.